The font box in the style tabs lists families the way Qt does, sometimes with a foundry suffix such as "C059 [urw]" where two foundries provide the same family. Such a name is useless in a stylesheet. The box should offer only the plain family names a stylesheet can use. A name typed with its foundry should be stored as the plain family.

Today FontNameBox derives from QFontComboBox, which fills itself from the font database, foundry-qualified names included. SettingControls reads the box with setCurrentFont(QFont(...)) and commits whatever currentText() holds. So "C059 [urw]" can reach the document verbatim. I'll make FontNameBox a plain editable QComboBox with no insert policy. It fills itself from QFontDatabase::families(), dropping private families and mapping the rest through a shared plainFontFamilies helper. Keeping QFontComboBox and filtering wouldn't work, because it repopulates itself. When the font database changes, I refill the list under a signal blocker and restore the shown text so nothing gets committed.

The commit path also needs plainFontFamily, so typed foundry names are normalised and the edit text is rewritten. read() switches to findText plus setEditText. Tests should check that the offered items equal the plain, non-private families. Typing "C059 [urw]" should store "C059", show "C059", and refresh once. The existing test has to look up a QComboBox instead of a QFontComboBox.